In a dictionary where each page is its own picture file, turning to the next page always waits while the file is read and scaled, because nothing is prepared in advance. PDF and archive pages are already read ahead. Picture-file pages should appear at once on the next-page command, and a page just left should come back without another load.

Today `PrepareAhead` only knows how to prepare the next page of a paged source. It needs `PictureFi`, a known `PageTotal` and `PageNum` below it, so a lone picture file never gets a follow-up read. The canvas cannot guess the next file, because the dictionary's page list decides what comes after. So the dictionary item has to name the next file (null when either page sits in an archive or a PDF), and the window has to pass it to the canvas before asking for a page. The canvas keeps it as the next picture. When the job asked last has neither `program` nor `archive`, `PrepareAhead` takes this other branch and returns before the paged logic.

I pull the job building out of `RequestPicture` into a helper. That way the job prepared ahead and the job asked later carry the same `StampOf` key and screen maker, and the cache can match them. I only read ahead when the loader is idle, the name has a picture extension, and the path is a regular file, since the reader would block forever on a FIFO or device. The loader's keep rule also has to change so that picture-file results are kept and not only program or archive ones. Archive pages extracted to a target stay uncached. A test should turn through three pictures and expect no loading on each step, then expect no loading when stepping back to the page just left.